The end-to-end import tests need an address where a connection is refused, for the "unreachable database server" and "unreachable page" failures. Today they get a port number from a server that has already closed it, or from one they build and then destroy. Until the test connects, that port is free, and another process or test could take it and answer. Then the test fails or passes for the wrong reason. I want these tests to use a port that stays refused for as long as the test needs it, and to use the shared loopback test helper from its new home in the test support code.

In `FailuresStopTheRunWithTheirMessageAndExitCodeZero`, the remote-server case sets `Portfb40` from `LoopbackServer::ClosedPort()`, a port number and nothing more. The "unreachable page" case builds a throwaway `LoopbackServer` that answers with an empty `HttpAnswer`, reads its port and lets it go out of scope before writing the URL into USERCNF. `RunErrorsSayWhatHappenedWhatItConcernsAndWhatToDo` turns `ClosedPort()` into a string. In every one of these, the port is unowned from the moment the number is taken until the program connects. That gap is where the flakiness comes from: the expected "refused" outcome depends on nobody else binding that port in between.

The fix is an object that holds the port for its whole lifetime. The shared helper in `test_support/loopback_server.h` provides `ClosedPort`, with `Port()` and `Text()`. While it exists, nothing listens on the port, so a connection should be refused. How it keeps the port reserved is up to the helper; I only depend on the port staying refused while the object lives. This is better than trying again to pick a free number, because no fresh pick can close the gap. It also lets the hand-made server in the "unreachable page" case go, and drops the second kind of closed port.

The case lambdas capture by reference with `[&]`, so I declare a single `const ClosedPort refusing` before the `cases` array. It then outlives every case, and both the remote-settings case and the page case share it. A short comment says that nothing listens there. In the second test, `closedPort` comes from `refusing.Text()`, and the `remoteSettings` lambda keeps taking it as a string. The include changes from `http/loopback_server.h` to `test_support/loopback_server.h`. Other test files that use the helper need the same include change and the same switch away from `ClosedPort()`, so I should check every caller.

The expected messages and exit codes stay as they are. The tests should still match the same Hungarian texts, with the refused port in them where one appears. What they should pin down is that the refusal comes from the held port, and not from luck about which ports happen to be free.